The loopback server's answers need tightening. Responses carry no browser policy headers. A request with two Host headers is judged by the first one. A same-named cookie that arrives ahead of the owner's hides the owner's token. A page on another port of the same host, or on another site, can pull audio and images, call /session or post a form, and the request is admitted on the cookie alone.

What is wanted:
- Every response, whatever its status, carries one fixed set of policy headers, each exactly once.
- A request with two Host headers gets 400 "bad request".
- Any correct cookie piece admits the request.
- Requests from another site are refused, except a top-level navigation to the printed address.

Today the guard test gives each case a single boolean, admitted. Cases that are not admitted go through expectForbidden, which checks for a 403 with body "forbidden", a plain-text content type, Cache-Control no-store and no Set-Cookie. Admitted cases must return 200 with the index page and the SameSite=Strict HttpOnly cookie. Two cases pin the rule that the first Host header decides, and every request is a GET. Nothing checks the policy headers.

The server is gaining a fixed list of six headers sent with every response: Content-Security-Policy, X-Frame-Options DENY, nosniff, no-referrer, Cross-Origin-Resource-Policy same-origin, and Cache-Control no-store. The test should state that list a second time, word for word, rather than import it, so a change to the policy has to be made deliberately in both places. It should also count each header and expect exactly one. Responses already set Cache-Control on their own, and a careless merge would send it twice. I'll put this check in a helper and call it from expectForbidden, from every guard case, from the route table and from the 413 body refusal, since the point is "whatever its route or status".

A boolean no longer covers the answers, so Case takes a three-way Answer: Admitted, Forbidden or BadRequest. It also gets a method field defaulting to GET, so one case can be a POST. The old "first host counts" pair becomes BadRequest, plus a case with two identical loopback hosts, so the rule is clearly "two hosts" and not "two different hosts". A 400 must carry "bad request" and no Set-Cookie. Admitted /session fetches return JSON, so for those I check only the status and skip the index-body and cookie checks.

For cookies, another page on this host can set a cookie of the same name for a longer path, and the browser sends it first. The cookie check has to look at every piece with that name. The cases cover:
- a tossed cookie before, after and on both sides of the owner's;
- a tossed cookie with an empty value;
- 31 tossed cookies followed by the owner's, which is admitted;
- 32 with none of the owner's, which is refused;
- only near-miss tokens, which is refused.

For fetch metadata, I add a small helper that builds the Sec-Fetch-Site, Mode and Dest headers, and a Headers concatenation, so each case stays on one line. Same-origin fetches, "none" navigations and cross-site document navigations that carry the query token stay admitted. A same-site document navigation to "/" on the cookie is admitted too. Another port is same-site but not same-origin, which is why those cases use "same-site". The cases to refuse are:
- another port's or another site's audio;
- an image, or a cors fetch of /session;
- a no-cors fetch;
- a navigating form POST to /record;
- an iframe navigation;
- a navigation to /index.html;
- a navigation to "//" with the token.

The last two pin that only the bare root counts, whatever the spelling.

One more thing changes. The Request aggregate in the port-eighty Origin test loses its trailing boolean initializer, so that struct probably drops a field on the server side. I need to check its other users.